The remote indicator page holds setpoints too tightly. An over-limit that the operator types below its parameter group's range is pulled up into it, and an under-limit typed above the range is pulled down. A limit should only be held from its own side: an over-limit capped at the top, an under-limit floored at the bottom.

Other problems:
- Clicking the scheme that is already checked resets every line, which wipes typed or read values.
- A read reply is reworked instead of shown as the indicator holds it.
- A line left without a parameter blocks the write, although the indicator shows it as a blank line.

Today `ri::ClampSetpoint(rule, percent)` holds a value to one range for both setpoints of a line. In the `LineUpdate::Clamp` branch of `updateLine`, the over and under edits are clamped the same way. `setpointExit` does the same with `ri::ClampTyped(percent)` against the symmetric typed limit. So an over-limit of -50 on a current line becomes 0, and an under-limit of 200 becomes 130. Those are legitimate choices the operator made. Only exceeding the group's top with an over-limit, or its bottom with an under-limit, is meaningless. The clamp therefore has to know which setpoint it is holding. I give both clamp functions a side argument (`ri::Setpoint::Over`/`Under`). In `updateLine` I iterate over pairs of edit and side. In `setpointExit` I find the side by looking the edit up in `TEUstMax`, because anything not in that array is an under-limit edit. That keeps the slot's signature as it is and avoids threading the side through the signal connections.

Loosening the clamp opens one edge case in saving. An over-limit can now be arbitrarily negative and an under-limit arbitrarily large, and the frame carries setpoints as single-precision fractions (percent × 0.01). A value that parses as a finite double can overflow to infinity as a float. `BitBtnSaveClick` must therefore refuse a write unless `float(*over * 0.01)` and `float(*under * 0.01)` are both finite, in addition to both setpoints parsing.

The same completeness check currently also demands `l.code != ri::kNone`. But `BuildWriteFrame` already sends kNone as code 0xFF, which the indicator shows as a blank line. A line without a parameter is a valid thing to write, so I drop that condition. I rewrite the comment, and the header's comment on `BuildWriteFrame`, to say a blank line is meant. A scheme of kNone is still refused before the frame is built.

`RGSchemaClick` resets every line through `UpdateIndicatorLine(i, true)` on any click, including a click on the button that is already checked. That is not a choice of scheme, and it throws away what the operator typed or what a read showed. I pass the clicked id in and remember the last chosen scheme in `schemeClicked_`. A click matching it returns early. `setScheme` must update `schemeClicked_` too, otherwise a scheme set programmatically (from a read) would be treated as new on the next click of that same button. The signal connection probably needs a look so it delivers the id.

`showSettings` ends with `reevaluateLines()`, which probably rewrites or clamps the lines. That is wrong after a read: the page should show exactly what the indicator holds. A two-element scheme with a phase parameter that `ri::BlankedInTwoElement` flags is a real state the indicator can report. So instead I enable or disable each line's setpoint edits directly: held lines are disabled only when the scheme is `ri::kTwoElement` and the code is blanked. Then I call `allowSave()`, which probably keeps the write blocked while such a line remains, until the operator changes it.

Tests should pin down several things. Both clamps should hold each side only from its own direction, with rows where the other direction stays untouched, against ±150 for the typed limit. A click on the checked scheme should leave the lines' text unchanged. A line with no parameter should write as 0xFF. An overflowing setpoint should still be refused. A read reply should keep the setpoints it delivers, including on held two-element lines.